Opening Options right after closing it sometimes does nothing visible. The menu command should open a fresh, working Options dialog every time unless one is actually on screen already. In that case the visible one should simply be brought to the front.

ShowOptionsDialog looks for an existing OptionsDialog among the main window's direct children with findChild. If it finds one, it raises and activates it and returns. The dialog is created with Qt::WA_DeleteOnClose, but deletion is deferred. After reject() the closed dialog stays as a hidden child until the deferred delete runs. A quick reopen therefore finds that dead dialog and "raises" something invisible, and the user gets nothing. The fix is to iterate findChildren and treat only a dialog with isVisible() as open. A hidden leftover is ignored and a new one is made. I don't try to force the deletion or disconnect the old one, because visibility is the actual meaning of "open" here. It also tolerates several lingering hidden dialogs at once.

The test helper that triggers the menu item and returns the dialog also needs changing. It should return the visible dialog, not whatever findChild yields. The test should pin down that after reject(), reopening gives a different, visible dialog. That dialog should also show the factory curve colour, not the picked but uncommitted one.